A typed list (lines such as "1,12", a type and its isolates) saved under a .csv or .tsv name is taken for a community table just because of its name. The read then refuses it, saying the header row is all numbers and that the file must be renamed. Such a file should be read as the list it is unless --table is given. The refusal, which is still reached with --table, should stop telling people to rename their files.

Today the command line turns table mode on when --table is set or when namesATable says the path looks like a table. A list named t.csv therefore reaches DelimitedReader. Its header check runs std::all_of with IsCount over the first row and fails with advice to pick a name that doesn't end in .csv or .tsv. I would rather sniff the file before deciding on table mode than make people rename it. So the reader module gets IsTypedListLine, and the table-file layer gets StartsAsTypedList. That function skips anything that isn't a regular file, so pipes and missing paths keep today's behaviour. It also requires DetectTableKind to say Delimited, which keeps JSON such as "[1, 2]" out. It strips a byte-order mark and judges the first line that isn't blank. The CLI consults it only when --table is absent, so an explicit --table still reaches the refusal, whose text now just says to leave out --table or add a naming header.

The line test reuses DetectDelimiter and SplitCells. It demands a clean split (Column == 0) and all counts, through a shared AllCounts that needs at least two cells. That way a lone "12" isn't taken for a list, and an empty corner like ",1,2" isn't either. The header check uses the same helper, so a one-cell numeric header no longer hits this refusal; whether something else still refuses it needs a look. Tests should pin semicolons, a byte-order mark before a blank line, spellings like "1.2e1", these negatives, a missing file, and the reworded messages.